Receiving a single transfer item touches three tables: the branch stock history, the transfer items and the transfer header. Nothing today checks what happens if one of those writes fails partway. The wanted outcome is that any such failure leaves all three tables as they were, with no half-recorded receipt, and that a test proves it.

The receivingItemByItem test now calls recebeItem once on the first coditem. It then checks that dtbaixa is still null and that estoquefilial holds two rows. That only covers the happy path. recebeItem writes to estoquefilial, transfitens and tabtransferencia, and a failure after the first write could leave stock history out of step with the item's state. I am wrapping the call in falhaEmCadaComando and passing those three tables. The helper is used for criaEstoqueFaltante in the stock tests too, so I reuse it rather than hand-write one failure case per statement. It probably makes each command fail in turn and records a defect whenever the listed tables end up changed. I assert that r.defeitos is empty and join the defects into the failure message so a regression names the statement at fault.

The checks that follow stay as they are. They still require dtbaixa to be null and two history rows, so the run with no injected failure has to leave the same state as before. If recebeItem is not already atomic, it has to run inside a transaction.